Stop signals (SIGINT, SIGTERM, SIGHUP) are only caught while a scoped guard object is alive. When it goes away, the earlier handlers come back, so a signal that arrives late in the run can still kill the process abruptly. Once catching begins, it should last until the program exits, and any signal already noted should not be forgotten.

Right now StopSignals is a class. Its constructor sets stopSignal back to 0, installs note for SIGINT, SIGTERM and SIGHUP, and keeps the old actions in a file-level previous array. The destructor puts those old actions back. In apply the guard is a const local, so once it is destroyed, default behaviour returns and a late Ctrl-C or SIGTERM probably ends the process without the orderly stop path. The constructor's reset also means a second guard would silently forget a signal that was already noted. Restoring handlers buys nothing for a tool that catches once and then exits, so I drop the RAII shape. StopSignals becomes a namespace with a free function that installs note with no saved previous action, and it leaves stopSignal as it is. This also lets caught and previous go, and iterator with them.

The header has to declare free functions instead of the class, and apply calls StopSignals::catchFromNowOn(). Any other place that builds a StopSignals object still needs a look. received() and name() keep their behaviour. A test should raise SIGTERM after catchFromNowOn(), check that the process survives and that received() returns SIGTERM, and check that a second call does not clear the value.